Two places each put the closing backslash on a runtime folder's path and record its length, and the copy here can drift from the shared routine. It should give the same result as that routine while still refusing a folder too long to fit a place.

Today EndWithBackslash measures the path itself. When the path is not empty and lacks a final backslash, it returns false if length + 1 >= kLongestPlaceUnits. Otherwise it appends the backslash and the terminator, stores the length in folder->length and returns true. An empty path passes with length 0. The shared FinishRuntimeFolderPath probably does the same appending and length setting. I would rather call it and keep only the limit check here: return folder->length < kLongestPlaceUnits. That way the trailing-backslash rule lives in one place. I am not duplicating the check inside the helper, because other callers may not share this limit.

The edge cases differ slightly. The old code refused before touching the path. The new code lets the helper append first and then refuses. I still need to check that the helper never writes past the buffer when the path is near full. A path that already ends in a backslash with length at or over the limit used to pass and is now refused. That is consistent with "does not fit a place". Callers here never pass an empty path, so I state that in the comment instead of handling it. Tests should cover four cases: a path without a backslash gains one and the correct length; an already-terminated path stays unchanged; a path whose finished length reaches kLongestPlaceUnits returns false; a shorter one returns true.